The NEON path that computes per-block masks reads the 64-byte block with eight separate 16-byte loads: each quarter is loaded once by itself and once shifted by one byte to compare neighbours. This is more load instructions than needed on a hot path. The block and its one-byte-shifted copy should each be read with fewer, wider loads, and the masks should come out exactly as they do today.

Right now neon_masks walks four parts. For each part it loads 16 bytes at block + 16 * part into a std::array of uint8x16_t, loads 16 more at the next byte, and compares them with vceqq_u8 into same. The bytes array then feeds vminvq_u8 to find the lowest byte, and, when that is at most ' ', it feeds the white-space loop. That is eight vld1q_u8 calls per block. AArch64 has multi-register loads, so vld1q_u8_x4 can read the 64 bytes at left and another 64 at left + 1, each into a uint8x16x4_t, in one intrinsic apiece. Then the loop only has to do the comparisons between matching .val entries. I keep the same array because bits_of_64 takes it, and I don't want to touch that helper. The min and the white-space loop just switch to indexing bytes.val.

The bytes read are the same as before: offsets 0 through 64 of the block, so the shifted load still touches byte 64, and the caller has to provide it, as it does today. I need to confirm the toolchain targets provide vld1q_u8_x4, since older GCC versions lacked it. A test should check that the same-bit mask and any_white match the old results on blocks with runs, white space, and bytes around ' ', including a run that crosses a 16-byte boundary and one that reaches byte 64.